The optimisation offers only a plain search or a bound-aware search, both starting from a single guess. With a poor guess they can stop in a local minimum, and nothing tells the user whether a different answer would fit nearly as well. We want a third, robust search that runs from several starts, with the number of starts saved in the project file. We also want the number of threads used for model runs to be a setting of the run only, so it is never saved.

AnalysisOptions holds the stored analysis options: the hold mask, one aquifer, the search (0 plain, 1 bound-aware), the stop tolerance, the maximum passes and the fine model. The header comment also documents the WFOP block layout: one 4-byte field per stored option, in schema order, with later fields appended. The robust search needs one more stored value, the number of starts. I am adding `int32_t starts = 8` after fineModel and documenting it as the next int32 field. The search field's documentation gains value 2 for robust. Because the block is read only as far as it goes, older files lack this field and fall back to the default. That means the WFOP version can stay at 1, and I do not need a new block.

I am also adding `threads` (0 meaning one per core) to the same struct. It is marked as a run setting that is not stored, so it must not get a schema field. The defaulted operator== now compares both new members. I still need to check that the "all stored options at default" test ignores threads, so that setting threads alone never causes a WFOP block to be written. The option schema needs an entry for starts with a range; the C API caps starts at WF_MAX_STARTS. A test should round-trip starts through the block, read an older block without the field and get 8, and confirm that threads never reaches the file.